Addonset starts every run by deleting the whole backup directory it is given. That destroys any files the user keeps there. Worse, it destroys the work folder an earlier run left behind when that run's roll-back failed, and that folder holds the only good copy of the configuration. Each run should touch only its own per-computer work folder below the backup directory. An earlier run's work folder should be kept and reported in the log, and all other files should stay. When the installation log cannot be written, the user should be told why on the console.

Right now, once the log is open, AddonsetMain calls sys_delete on the backup directory with its trailing separator removed, and any failure is fatal. Only after that does it build the work directory from the node name and point backupDir at it. At the end, RemoveBackup deletes the work directory. It then deletes the base directory when doesFileExist and sys_isemptydir both agree. The comment above CheckDirectories says outright that the backup directory is emptied and removed. That is the whole problem. The tool assumes it owns a directory that the user named, and it wipes out an earlier work folder whose presence means a roll-back did not finish.

I want the tool to own only the work directory below the backup directory. So the opening delete goes away. In its place I create the backup directory with dsk_credir and mode 0700, the same mode the copy code uses for its destination. If that fails I log the cause through LogCause, passing the negated return value as the errno, and then throw the create-directory message. The CheckDirectories comment loses the part about emptying, because nothing is emptied any more.

For an earlier work folder, deleting it or overwriting it would both be wrong, since it may hold the only good copy. I move it aside instead. I lstat the path and return when it does not exist. If it does exist, I rename it to the same name plus a local time stamp with second resolution. I use renameat2 with RENAME_NOREPLACE so that nothing already present gets replaced. When the name is taken (EEXIST), I try again with a numeric suffix, up to 100 attempts. Any other errno ends the loop right away. A successful rename logs a warning that names both paths. Running out of attempts, or any other error, is fatal and carries the strerror text, because going ahead would mix this run's backup with the earlier one. Since lstat does not follow links, a link standing in the work folder's place is moved aside as it is. If lstat fails with something other than ENOENT, the rename gets tried anyway and its error decides what happens.

RemoveBackup has a race between the emptiness check and the delete. I drop doesFileExist and call rmdir directly on the base directory when sys_isemptydir says it is empty. I count ENOENT and ENOTEMPTY as fine, since another process may have removed the directory or put something in it. rmdir also cannot take anything else with it. The work directory is still removed with sys_delete, which does not follow a link put in its place.

The log is the only place the installer looks for results, so a log that could not be written leaves nothing behind. After closing the log, I ask batutil_LogError for an error. If there is one, I print the log's path and the strerror text to stderr. The path is the log name itself when it is absolute, and the installation directory plus the name otherwise. Other pieces have to go with this: three new message numbers (cause, work folder kept, work folder stuck), a LogCause helper declared in the header, and the copy code reporting its verb, path and errno so that the cause can be logged.

The tests should seed the backup directory with the user's own files and a stale subdirectory, and check after a run that both are unchanged. They should check that the per-node work folder is gone after success and that stderr is empty. One test should leave a work folder in place and check that it ends up under a time-stamped name, with the warning in the log. Another should fail the log write and check that the message appears on stderr. To do this, the test harness needs to capture stderr separately from stdout.